When a strip or tile is stored in the file but fails to decode part-way, our TIFF reader does not give what libtiff's own reader gives. Rows after the failure come out blank, which composes as white, and a row-by-row unit stays blank for the rest of the unit. A failure in one separate plane also stops the other planes. A strip decoded whole that fails is blanked entirely. The wanted result keeps everything that decoded and leaves zero samples from the point of failure on. Data missing from the file should still stay blank.

Today readRows keeps a single `good` flag for the whole unit. When decodeRow fails, it returns at the first plane that fails. After that no row of any later chunk is decoded. The rows up to the failure, cut back to a block boundary for YCbCr, go through put(), and everything from there to the chunk's end goes through blank(). The raster is transparent there and composes as white. readWhole only retries a failure over zeroed samples when the unit is tiled and no larger than kTiffWholeTileBytes. A failing strip, or a large tile, is blanked whole. None of this matches libtiff's reader, which decodes into a cleared buffer. What it decoded stays, and the rest is zero samples.

For row-by-row units I want each plane tracked apart from the others, because libtiff decodes each plane's strips separately. decodeRow should take a `good` array, one entry per plane. A plane that fails stops being aliased or read, and the other planes carry on. Every row buffer is zeroed before decoding. That way a failed plane's rows stay zero without any tracking of how far a row got, and the YCbCr cut-back logic can go. With samples zeroed, put() always converts all n rows of a stored unit. blank() is only needed when inFile is false, and then always from row 0, so its `from` parameter goes away. firstRowDecodes has to pass its own all-true array.

For readWhole, retrying over zeros does not really depend on the unit being a tile. What matters is size, so the retry applies to any small unit. A large unit, whose codec gives nothing short of the whole, gets its samples zeroed a chunk at a time just before put(). It then composes as zero samples and not as white. I could zero the whole buffer up front, but for a large unit that is a second pass over a lot of memory, and the chunk loop already walks it. The memset has to be clamped with unitBytes - from so the last chunk does not run past the unit.

There is a catch with YCbCr in units decoded whole. tiffUnits currently forces chunkRows to u.height whenever across * down > 1 and the unit is not row-by-row, because a byte offset of first * rowBytes is wrong when a unit's bytes are laid out in blocks. I'd rather compute the offset per block row: blockRowBytes is unitBytes divided by the number of block rows, rounded up, and the offset is first / mBlockRows * blockRowBytes. That is only right when every chunk starts on a block boundary, so chunkRows becomes a multiple of `down` in every case, never less than `down`. This probably assumes mBlockRows matches `down`, which I should check. Chunked conversion also keeps the raster for such units small instead of a whole tile's height.

The header comments for the class, for decodeRow, for blank and for mBlockRows need to describe the new behaviour. The one in readRows does too: missing data stays white, while decode failures keep what decoded and leave zero samples after it.

Tests should cover these cases. A separate-plane file with one plane's strip corrupt should keep the other planes' values. A contiguous strip truncated mid-way should show decoded rows followed by zero samples, and so should later chunks of the same unit. A small failing strip decoded whole should keep its partial data. A large failing whole-decoded unit should come out as zero samples, not white. A subsampled YCbCr tile converted in several chunks should match libtiff's RGBA output. A unit whose bytes lie outside the file should stay white.